On Linux and other posix systems, a desk copied from a Windows disk fails to open. Its session names files in whatever case Windows accepted, with backslashes and drive letters, and Windows finds them all. Posix does not, so the same files should be found there as on Windows.

Right now the posix NativePath only turns backslashes into slashes. FolderNames lists a folder by exact prefix and suffix, and FileNameKey returns the name unchanged. So "Logon.qtm" in a session never matches "LOGON.QTM" on the disk, and "C:\..." means nothing. NativePath should instead find, for each component, the folder entry that matches ignoring case. It should also map drive letters through QTCM_DRIVES and QTCM_WINDOWS_ROOT. Listing every folder on every lookup would be slow, so the header gets a FolderListings guard, scoped to one exported call. It lists each folder at most once and keeps that listing. Backends report the entries they add or remove, for example RemoveFile calling NoteEntryRemoved. ForgetFolders drops the kept listings when another library writes files. On Windows all of these are no-ops, since the file system already ignores case.

Callers also need LocalName, the name as the disk spells it, for reporting, plus WorkingFolder and IsRelativePath to complete relative paths. Among the edge cases, when two entries differ only in case and neither matches exactly, the first in byte order should win. UTF-8 names from a mounted Windows disk should compare in their Windows-1252 form. Tests should pin down mixed-case and backslash lookups, the drive mapping, the tie-break, and a removed file no longer being found within the same call.